The in-memory credential store used in tests can simulate a Secret Service that disappears partway through a command, but not one that keeps its bus name and never answers. Without that, nothing exercises how a command behaves when the store stalls until the command's deadline. The fake should be able to stall from a chosen operation onward. Each stalled operation should wait until the command's credential-store deadline and then fail with a message saying the service did not answer in time. This lets the timeout handling be tested end to end.

Today every `MemoryEntry` operation (read, write, remove) first calls `out()`. When `outage_after` is set, that function bumps `store_.operations` and returns true once the count reaches `outage_after`. The failure is immediate and carries `outage_text`. Read wraps it in a `ReadFailure` of kind `Other`, and write and remove return the string as is. Only after that are the per-user failure maps and the entries consulted. There is no way to model a peer that hangs.

I plan to replace the boolean check with a `fault()` that returns an optional message, so it can report either an outage or a hang. It reads and increments the operation counter once. If `hang_after` is set and the count has reached it, it sleeps until `store_.until` and returns `hang_text`. Otherwise it falls back to the existing outage check. Hang takes precedence when both are configured. Sleeping until a fixed time point, rather than for a set duration, keeps the fake tied to the command's own deadline. A test then gets the cut-off the real command would see, not a guessed delay. `until` defaults to `time_point::max()`, so a test that sets `hang_after` but forgets `until` would block forever. The header comment needs to make that clear. The header also needs the new fields and the include for `CommandClock`, and this file needs `<thread>` for `sleep_until`.

Tests should pin down several things. Operations before `hang_after` succeed. The hanging operation returns no earlier than `until`. Read surfaces `hang_text` as an `Other` failure, while write and remove return it as a plain string. The outage path still behaves as before.